When a sign is grown from an assembly whose extender copies only touch at their joints, as with Fira Math's ceiling, where the extender's start has no connector, the outline no longer fills those copies with one stretched bar. It leaves a stack of separate bar copies. Copies that touch should be filled as one bar, just like copies that overlap.

In sign_outline, a run of copies of a bar glyph is merged while each next copy's rise, minus the previous copy's rise, is at most the bar's height (shape.bottom − shape.top). Assembly layout now lets joints go below MinConnectorOverlap when the connectors don't allow that much, so copies can abut with zero overlap. Their rise difference then equals the advance exactly in principle. But the rise is computed in single precision from the part's advance, while the height comes from the scaled outline. The two can differ in their last bits, so the comparison sometimes fails and the run breaks apart.

I could compare against the advance itself, but the outline's extent is what defines "reaching". A relative tolerance of 1e-6 on the height absorbs float rounding without merging copies that are truly apart. Real gaps would be far larger than that. A test should grow a sign from an extender without a start connector, for example the assembly the layout tests call kBareStart, and check that it gives a single filled bar rather than several.